When a group of updates is synced, each file costs an extra stat call on top of the statfs already made, just to tell which filesystem it lies on. It also keys filesystems by device number, though what matters is which filesystem one syncfs covers. That identity should come from the same statfs call, so a group that one syncfs serves makes just that syncfs. Separately, the rule that only a nameless new file waits for a group is not pinned by a test. A new file that had to take a name should still be made at once, even inside a group.

Today `Group::commit_staged` and `Group::sync` each ask `sys::fs_type` whether a file's filesystem is worth a whole syncfs. They then `sys::fstat` the file and key the list of filesystems already synced by `st_dev`. Two calls are made per file where one would do. The key is the block device, not the filesystem that syncfs actually flushes. Both lookups read the same file, so I'll have `fs_type` take an out-parameter and fill it with the statfs `f_fsid`, packed into a `std::uint64_t`. The `whole` vectors then key on that id, and the stat calls go away. Under fault injection `fs_type` may pretend to be ext4 through `syncfs_serves`. So the fsid has to be read from the real `fstatfs` before that override, or every test file would carry a zero id. The non-Linux stub just returns -1 as before. I'll also check `dirty < 0` before calling `fs_type`, so no statfs is made when syncfs can't report errors anyway.

The tests pin exact call sequences, so the expected sequences change. "One syncfs for the filesystem" becomes just "syncfs #1". When that syncfs fails, the sequence is "syncfs #1" followed by each file's own fdatasync and fsync, with no fstat calls between.

The `deferrable` rule stays as it is, but I want its reason written down and tested. Only a nameless new file may wait for the group. A named one would leave its name behind if a signal ended the run while another new file was being committed, because the signal guard tracks one name at a time. In `SyncsReplacementsTogether` I'll add a case whose name starts with "named". It injects EOPNOTSUPP on the first `tmpfile` call, which forces a named new file. The other cases get the same fault at call 99, which probably never fires. The test then checks that a named file in a group behaves like one made at once. Its fsync has already happened when `update` returns, `s.txt` already holds the new content, and `g.sync()` only adds the directory fsync.